When a table's header claims more records than the file actually contains, opening it currently succeeds. Reads stop at whatever is physically there, so the missing records vanish without warning. Such a table should be refused as corrupt, with an error naming both numbers. Sound files must still open.

Today a short file is tolerated. The old test comment says a file holding fewer records than its count is "read as far as it goes", and the header comment pointed to SharedTable for a tolerant count. A truncated file or a wrong count therefore looks like a smaller table. I want a check next to readDbfHeader that compares recordCount with how many whole records fit after headerLen. That is (fileSize - headerLen) / recordLen, and zero when the file is no longer than the header. It throws code::FileCorrupt with "Records promised" and "Records held" details and a "Corrupt table" message. Integer division makes a record cut partway through count as absent. A missing end-of-file mark does not count against the file, and neither does a file holding more records than the count. Both stay acceptable.

The check belongs in SharedTable::acquire, right after the header is read and inside a new try that releases the write-lock byte. The case of an interrupted writer with its mark present should still open, because recovery fixes the count before the check runs; that path probably needs a look. Tests should pin down several cases as FileCorrupt: count 1000, a file cut inside the third record, a file cut after the second record, and count 0xFFFFFFFF. In each case the file must be left unchanged and the message must contain "only N". The end-mark case and the count-below case must still open.